The track journal's core code builds the restore question and the failure warnings as finished English sentences in std::string. The main window just converts and displays them. The wording should belong to the Qt UI layer, so it can be phrased and translated with the rest of the interface.

Today `Form1` builds `TrackJournal` with two callbacks, and both receive a ready-made `std::string`. One is passed to `m_askRestore` and the other to `m_showMessage`, each after `QString::fromStdString`. The tests build their expected question from `restoreQuestion(points)` in the journal's failure header. So the sentence the user reads is written below the UI, in plain standard strings. I want the journal to report only facts: the number of unsaved points as `std::int32_t`, and the `JournalFailure` itself. A Qt-side header under journal/ui will then turn those into `QString` text. I could keep the string callbacks and only move the helpers. But then the core would still own the wording, and the text would still take a lossy round trip through std::string.

The `TrackJournal` constructor's callback types have to change to match. The string-producing helpers in the journal core probably go away or move, and every caller needs checking. The two UI tests switch to the new text helper. The tests should still show that no question is asked when the reopened track has zero points. When it has points, the tests should show that the single question asked equals the UI text for that exact count.